The pairwise tests check the batch summary files only when PrintFstVals is on. Nothing pins down what those files contain when FST printing is off. We need a test that fixes this behaviour. With it off, each FST-related batch file gets only an end of line. The pairwise-differences file still gets the project name and its values. NM_value.sum stays empty. The report leaves out the FST and coancestry sections.

The existing test HandComputedPairInEveryTable runs the pairwise routine with FST printing on. It checks that every batch table, tau_uneq.sum for example, starts with the quoted project name "p.drp" and then holds the hand-computed values. No test covers the switched-off path. So someone could reorganise the output code and break the files with PrintFstVals = 0 without noticing. In that path the batch files for pairdist, FSTdist, VCompdist, tau_uneq and coanst_c probably still get their line terminator. The pairwise-differences table does not depend on the FST flag, and that is the behaviour I want to lock down.

I'll build a small two-sample matrix with the existing helpers. I set PrintFstVals to 0 and turn PrintMissIntermatchs and PrintConcestryCoeff on, so the test shows those flags do not bring back FST output when FST printing is off. The checks are these. The report text has neither "Population pairwise FSTs" nor "coancestry". Each of the five FST-derived files is exactly "\n". pairdiff.sum holds the project name followed by values computed by hand for these samples. NM_value.sum is empty. I should confirm the pairdiff numbers, 0.5, 0.75 and 0, against the current implementation before I commit to the exact string.